Scripts that use the `Shell` host object need predictable behaviour on this platform. A command string passed to `Shell.run` or `Shell.runAndWait` must be split into a program and its arguments, honouring double quotes, and must never be handed to a shell. A separator such as `;` must stay part of an argument. A program that cannot be started should give null. The environment-variable helpers and `getSpecialFolder` should behave as scripts expect.

Separately, interval timers must keep firing, and keep their targets alive, when an unrelated `Application` object is garbage collected. This matters because scripts routinely create and drop extra `Application` instances.

Two behaviours need pinning down. The first is whether timers survive when some other `Application` object goes to the collector. The second is how `Shell` turns a command string into a process. I have not confirmed how the current host code handles either. The timer lifetime is probably tied to whichever wrapper owns it, and the command launch may go through a shell. Both still need a look before I adjust them. Either way, the tests should describe the contract rather than the mechanism.

For timers, the existing test registers an interval whose target is `tick` on `o`. I extend it in three steps. First, I create a throwaway `Application` and null it out. Second, I null `o` and `tick` so that only the runtime's timer table references the targets. Third, I force `script::collectGarbage` on the engine context. After that, the backend must still report two timers, and the existing passes must still see the targets called. This checks two things: dropping one `Application` must not tear down timers owned by the runtime, and timer targets act as roots. An alternative is to keep timers per-object, but a script reasonably expects `Application` to be one logical facade, so state held per object would surprise script authors.

For `Shell`, the decisive case is `touch "dir/x y" dir/z;touch` run through `runAndWait`. If the string reaches a shell, the `;` starts a second command and the quoted path is handled by the shell. With argument-list splitting, exactly two files appear: `x y` and `z;touch`. So the test checks that both exist and that the directory holds exactly 2 entries, which catches any stray extra file. I use a per-process temp directory based on `getpid()`, removed before and after the test. A missing program passed to `Shell.run` must yield null rather than throw.

The environment helpers go in the same script. `setEnvironmentVariable` with a number must store its string form "5" and return true (word 1). `getEnvironmentVariable` reads that value back. `expandEnvironmentStrings` substitutes the `%NAME%` form, so `[%VAR%]` becomes "[5]". `delEnvironmentVariable` returns true, after which a read gives null. An unknown member such as `Shell.whatever` is undefined rather than an error. `getSpecialFolder` should match its name case-insensitively, so 'TeMp' resolves to a non-empty path. The file needs `<unistd.h>`, `<filesystem>` and the heap header for the collector call. The host implementation itself may need changes if any of these expectations fail.